The fmtool sample commands each repeat the same code to save a document as RVF and write it to disk. The render and print commands each repeat the same Qt GUI startup with the headless fallback. Any fix to these steps must be made in several places, and the copies can drift apart. I want one shared version of each step.

Today ObjectsSample, TableSample and GuideSample each build a TMemoryStream and call SaveRvf. On failure each prints "the page could not be written". Each then passes the bytes to plat::WriteFileAtomically, and if that throws, prints "cannot write" with the path and the exception text. RvfRender and RvfPrint each set QT_QPA_PLATFORM to offscreen when it and DISPLAY and WAYLAND_DISPLAY are all empty. Each then creates a QGuiApplication only if no instance exists. I am moving the save-and-write step into the file that holds LoadNoteDocument, returning a bool so callers keep their 0/1 exit codes and the same messages.

The GUI helper returns a unique_ptr, or null when an application already exists. There is one catch. QGuiApplication keeps argc and argv by reference, so once these leave the helper's stack frame they must be static. Callers need the new include. Tests should check the unchanged exit codes and messages, and that render still works headless with an existing instance.